The engine today always draws through one graphics pipeline, with a second variant for circles. That pipeline is built the same way on every device, and a CPU (software) Vulkan driver is slow at it. The app should pick a renderer that suits the device, using tiles on a CPU driver and raster on a GPU, or use the one the user names. The raster path should draw triangles, window-pixel rectangles and circles as separate kinds of primitive. Even when the shaders are not drawn with, a bad shader file should still be reported at startup.

Right now the pipeline holds two pipelines, graphicsPipeline and discPipeline. bind takes a Fill that is either Whole or Disc, and Whole is the default. Both pipelines share the same two shader modules and the layout comes from OrvModel's vertex bindings. Each primitive fills its square whole, except a circle, which cuts out its disc. The app owns the pipeline layout and rebuilds the pipeline with the swap chain. Any renderer choice has to move that ownership out of the app and into the renderers.

On the raster side, rectangles are given in window pixels and circles cut their disc, so each needs a variant of its own, not a flag bolted onto a single pipeline. I am replacing the two named handles with an array indexed by a three-value Fill: Triangles, Rectangles, Circles. Then release can destroy and null each one in a loop and no kind is left behind. I am also dropping the default argument on bind, so every caller has to say which kind it draws. A silent Whole would now be a wrong guess. The vertex description moves out of OrvModel into its own vertex header.

The tiles renderer doesn't draw with these shaders, but a missing or malformed shader file should still fail early, the same way it does for raster. So I am adding a static checkShaderFiles. It runs loadSpirv on both files, makes each module and destroys it right away. For that, createShaderModule has to become static and take the owning device. The check also has to set shaderDirectory from the data directory it is given, because no instance is built. A test should pin down that checkShaderFiles throws on a bad file and leaks no module, and that all three pipelines are non-null after a build and null after release.